Reading from a backup copy currently changes it. Listing a folder, measuring a tree's size, comparing contents, restoring, and copying all open files and folders in the ordinary way, so the kernel updates their access times (depending on mount options). For a backup tool, the copy should stay exactly as it was written: its timestamps are part of what we preserve and may be inspected later. Read-only operations should leave access times alone wherever the system allows it, and should otherwise behave exactly as they do today, with no new failures for users who don't own the files.

In this file every read-side open is a bare `::open` or `::openat`. That covers `SizeWalk::Walk` descending into subfolders and their counterparts under the prior tree, `DeleteContents` opening subfolders, `FolderSize`, `SharedBytes` opening both tops, `DeleteTree`, and `ListFolder`. The copier and the file reading, comparing, syncing and locking code do the same. None of them pass anything that keeps the access time, so walking a backup to size it or list it can update atime on every folder it opens, subject to the mount's atime policy.

Linux offers `O_NOATIME`, but the kernel refuses it with EPERM unless the caller owns the file or has the right capability. A plain flag added at every call site would make listing someone else's files fail outright, and that is a regression. So I want one helper in the shared posix header, next to `kOpenFolder` and `Fd`. It tries with `O_NOATIME`, and only on EPERM retries without it. Any other error, such as ENOENT, ENOTDIR or ELOOP from `O_NOFOLLOW`, passes straight through from the first attempt, so errno at the call site means the same as before. That matters because `DeleteContents` checks `errno == ENOENT` and the copier checks ENOTDIR/ELOOP right after the open. The helper comes in two forms, one taking a folder descriptor and a name, and one taking a path that goes through `AT_FDCWD`. That lets each call site change by name only, keeping its own flags.

I considered putting the flag into `kOpenFolder` itself, but that constant is also used where the EPERM fallback is needed, and the plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC` opens don't use it at all. A wrapper is the single place the fallback logic lives. I also considered having the file system layer remember that NOATIME failed once and skip it afterwards. Ownership varies per file, though, so a per-call retry is simpler and correct.

On edge cases: the fallback costs a second syscall only for files the caller doesn't own. The path form still resolves relative paths against the current directory, as `::open` did. `DeleteTree` and `DeleteContents` open folders only to remove what is inside them, so atime there hardly matters. I'm still routing them through the helper so there is one way to open for reading. I'm leaving the `fstat`, `fchmodat` and `chmod` calls as they are. I'm not touching the write side either, meaning temp files and targets created by the copier. The copier's `openat(to_parent, to_name, kOpenFolder)` on the destination is a read-only folder open, so it takes the helper too. `O_NOATIME` is Linux-specific. Whether every platform this builds on defines it still needs a look, and the header may need a fallback definition of zero elsewhere.

Other files need matching updates. The copier's folder and file opens, `ReadFile`, `SameContent`, `SyncFolder`, `LockFolder`, `WriteFileAtomic`'s directory fsync and `RemoveKilledSaves` all switch to the helper, with a using-declaration where the code is outside the posix namespace. The header gains `<cerrno>`.

A test should create a file, push its atime into the past with `utimensat`, run `ReadFile`, `ListFolder` and `FolderSize` over it, and assert the atime is unchanged. This holds when running as the owner, even on a strictatime mount. A second case should run as a different, unprivileged user against a readable file and check that the reads still succeed. A third should confirm that opening a missing entry still reports ENOENT, so the `DeleteContents` skip path keeps working.